Today an oversized distributed notification from another process is refused only after the whole signal has been decoded. That means a huge payload is still copied into memory before it is dropped. Oversized notifications should instead be turned away while still in the message, so they cost no more memory than the signal itself. The header documentation should say so.

Right now OnPost hands the whole message to dbus::DecodeCenterSignal. That builds a vector of NSNotification, and only then does receive check each payload's size against kMaxDistributedPayloadBytes. Whatever is over the cap gets logged through the oversized_ burst counter and dropped. By that point, though, the payload has already been decoded and copied. So the cap bounds the queue but not the transient cost of one enormous signal.

The fix is to pass the cap into the decoder. It can weigh each notification in the message and skip decoding any that exceed it, reporting the name and size of each one it skipped. The logging then has to be reachable from both paths, so I'll factor it out into a refuse helper that receive and OnPost share. That keeps one log line per burst whichever path refuses.

The size check in receive probably stays as a backstop for the send side and for anything the weighing misses. This file only needs its comment updated to state the new behaviour.

A test should send a signal mixing an over-cap notification with a normal one. It should check that the normal one is delivered and the oversized one is logged once.